Today a network game can only be hosted or joined through the in-game dialog, which blocks scripted testing and fast setup. The game should be able to host a named session, or join one at a given address, straight from the command line, with an optional port and player name, skipping the start screen.

Right now TOptions holds the match options (Map, Bots, Style, FragLimit, TwoPlayers, Headless, and so on), and QuickStart() is true when any of them is set, so the start screen is skipped. Nothing in it describes network play, so every networked run goes through the dialog. I'll add optional Host and Join strings, a uint16_t Port that defaults to 0, meaning the game's usual port, and an optional Name for player 1. A Networked() helper reports whether either Host or Join is set, and QuickStart() includes it, because asking for a network game from the command line should also skip the start screen.

The parser must reject empty values, ports above 65535, names longer than 64 characters, host and join given together, and a screenshot run combined with networking. The usage text needs the new options too. Tests should pin down each refusal and check that Networked() turns QuickStart() on.